The key mappings window always opens on the primary screen. Its rectangle is applied to the client area, so the title bar sits above the intended spot and can end up off the screen or under a panel. It should open on the main window's screen, with its whole frame, title bar included, at the intended place.

Today ShowKeyMappingsWindow takes QGuiApplication::primaryScreen(), falls back to a 1024×768 rect, and passes KeyDescWindowRect of the full screen geometry straight to setGeometry. That has two faults. setGeometry places the client area, so the title bar and borders land outside the computed rectangle, above the 8-pixel top offset. It also ignores panels and ignores which screen the main window is on. The fix is to treat KeyDescWindowRect as the frame rectangle and to compute it from the available area of the main window's screen. The help window needs the same placement, so I'll rely on shared helpers from gui_placement, namely ProgramMainWindow, ScreenAreaOf and PlaceNewWindow, rather than open-coding screen lookup here. That also lets me drop the QScreen and QGuiApplication includes.

The header comment on KeyDescWindowRect has to say that the rectangle includes the title bar and borders. The existing test needs updating. It should compare frameGeometry, not geometry, against KeyDescWindowRect of the primary screen's availableGeometry. It should also check that the available area contains the frame. A null main window is an edge case, and I still need to confirm that ScreenAreaOf handles it.